The setup dialog's two filter lists (replicate and exclude) handle one item at a time. Edit and Delete come on and off together, and there is no way to select several patterns and act on them as a group. Users want to select multiple entries, have Delete work on all of them, and have Edit enabled only when it makes sense. The dialog also moves the mouse pointer onto the control a tip points at, which users find intrusive, and no button has a keyboard mnemonic. The wanted outcome is keyboard access to every button, with the letters unique across the dialog, and tips that only pop up without moving the pointer. The Win32 and Qt views should behave the same.

Today the view interface gives the presenter CurrentListItem, which returns a single index, and SetListButtonsEnabled with a single flag. That can't describe a multi-selection where Edit applies to exactly one item but Remove applies to any non-empty selection. So I'm replacing the query with SelectedListItems, which returns a vector of indices. I'm adding SelectListItem so that after an add or edit the presenter can put the selection back on a specific row. I'm also splitting the enable call into separate edit and remove flags. The header also needs ListEditButton and ListDeleteButton accessors so tests can check each button's state. MovePointerTo becomes PopTip, so a tip shows itself and the pointer is never warped. I'm rewording the header comment the same way.

The Win32 and Qt headers must stay symmetric. The list boxes no longer need to be watched for clicks: the Win32 subclass drops replicate_, and Qt drops the viewport event filters. Selection changes should probably come from the lists' own notifications instead, which still needs a look. The mnemonics must not collide. The two lists use "&Add/&Edit/De&lete" and "A&dd/Ed&it/Dele&te", and the two Browse buttons differ as "&Browse" and "B&rowse". Tests should pin down that Edit is enabled only with a single selection and Delete with one or more, that deleting several items removes exactly those, that selection survives an edit, and that every mnemonic letter is unique.